When corvane-admin cannot lock the data directory, it always blames a running Corvane. That is wrong when another corvane-admin command holds the lock, or when the lock cannot be taken at all, and the user is left guessing. The tool should say who holds the lock, or why it cannot be had. Commands that use the data files should also refuse to go on when two data files differ only in letter case. They should finish any rewrite left half-done before working. Pack's report on tables it skipped should read sensibly when each entry carries its own detail.

Today `LockForChanges` calls `LockDataDirectory()` with no arguments and gets back a bare `QLockFile`. If that fails, it prints one fixed sentence: Corvane is already running on the data files in this directory, close it first. The same sentence appears whether the holder is the GUI, a second `corvane-admin pack` started from cron, or a lock that could not be taken for some other reason. The lock carries no name for its holder, and the failure carries no reason, so the message can only guess.

I am reworking the lock into a `DataDirectoryLock`. The caller names itself when it locks, and a `LockRefusal` comes back on failure. On the admin side, `LockForChanges` takes the command name and passes "corvane-admin " plus that name as the holder, so `report`, `pack`, `reindex` and `generate` each identify themselves. When the lock is refused, the tool prints whatever `LockRefusalMessage` composes, prefixed with "corvane-admin: ". The GUI can build on the same text: it uses the message as is, and adds its one-at-a-time note only when the refusal is `Held`. I prefer this to patching the wording in each caller, because the holder's identity has to be written where the lock is taken, and only the lock code knows it. The `QLockFile` include goes away here, and the declarations in `main` and `Report` change to the new type.

`OpenDataFiles` gains two checks. The first comes at the top of `OpenDataFiles`, in both the read-only and the writing paths. It asks `NamesDifferingOnlyInCase` for clashing file names. If there are any, it reports each one and refuses to go on, because it cannot be told which file holds the data. The second runs only on the writing path, after the existing undo of an unfinished change. It calls `FinishInterruptedRewrites`, which completes a rewrite that stopped partway. Each line that call reports goes to stderr. If it fails, the error is printed with its newlines flattened to spaces so it stays on one stderr line, and the command stops. The read-only path returns as soon as the shared lock is held, so it never finishes rewrites. That seems right, since finishing one writes to the files.

`Pack` prints what `PackAll` hands back. The entries are probably no longer bare table names but lines that may carry their own detail. So I am changing the wording to put the fixed explanation in parentheses after each entry, rather than running it on as a sentence after a table name. The exit status stays as it is: 1 when anything was skipped.

Edge cases to watch: `check` still takes no exclusive lock, so it reaches the clash check only through `OpenDataFiles`, and the exact order of calls there still needs a look. The GUI needs matching changes in its start-up and in its header. It also needs the clash check, the rewrite finishing, and a check for damaged table headers that points users to a repair command; I still need to confirm that command exists on the admin side.

For tests, the existing report test for a table that cannot be opened now expects the wording of the earlier start-up check that meets the missing file first. I would pin that one-line, newline-flattened error. I would add cases for a second admin command finding the lock held and naming the holder, for a case clash refusing both read-only and writing commands, and for a rewrite that was interrupted being finished with its message on stderr. I would also pin the new pack output line.